The same write-sync-close sequence, with its errno bookkeeping, is copied verbatim in two places: when a time-stamped copy is written beside a file, and when the user defaults are saved through a temporary file. If one copy is fixed or adjusted, the other can drift silently. The wanted outcome is one shared routine with the same observable behaviour: the same error reported, the same cleanup on failure.

Right now `copyAside` and `UserDefaults::synchronize` each clear errno and call `writeAll`, then `::fsync`. If either fails they take errno, or EIO when errno is still zero, because a short write may leave it unset. Then they call `fd.close()` and, if that fails and no error is recorded yet, take errno from the close. The first error wins. Both callers then act on that single int: `copyAside` unlinks the aside file on failure, and `synchronize` skips the rename and unlinks the temporary. The logic is identical, so I will move it into a small free function above `copyAside`. It takes the `OwnedFd` by reference, so it can close it, and returns 0 or the first errno.

I keep it as a function returning an error code rather than a bool plus errno. Callers need a stable value, and `::unlink` in the cleanup would clobber errno anyway. The unlink and rename steps stay with each caller because they differ. `copyAside` can hold the result as const. In `synchronize` it stays mutable, because the rename failure is folded into the same variable. Edge cases to keep exact: EIO when errno is zero after a failed write, and a close error reported only if nothing failed earlier. A test should check that both paths still produce the file on success and report an error with no leftover file when writing fails.